After pressing "确定" on the estimate window, the only follow-up document an estimator can open is the priced quote. Installers need something different: a sheet that lays out the same confirmed estimate for the construction crew, including which supply system the screen is wired for. There is no way to reach such a sheet from the estimate window today. It should be reachable from the window's right-click menu and by a keyboard shortcut. It should only open for an estimate that was actually confirmed for the module currently picked, the same rule the quote already follows.

Right now the estimate window keeps confirmedTexts_, the field texts from the last "确定" that found its module and was not refused. openQuote checks that snapshot against Combo1 and hands it to context_.opener.openQuote. The right-click menu built in contextMenuEvent holds a single entry, "复制全部结果". Ctrl+P is bound to the quote through a QShortcut so it still works while the edging panel covers the button. Nothing carries the supply system forward. The snapshot in pressConfirm only keeps texts.byControl(), so the estimate's supply field is lost once the snapshot is taken.

I want the installer's sheet to mirror the quote path. I'll add openPlan, with the same guard as openQuote: if there is no confirmed snapshot, or its Combo1 value differs from the current pick, show the prompt "请先选择模组并按「确定」计算。" and stop. Otherwise call the opener's openPlan with the texts and the supply system. The supply has to come from the same snapshot as the texts. Reading the live form at open time could pair confirmed numbers with an edited, unconfirmed supply. So pressConfirm takes one snapshot() and stores both its texts and its supply in a new confirmedSupply_ member. I'll default that member to ThreePhase; it is only read when confirmedTexts_ is set, and then the two are written together. On refusal or a failed lookup only the texts are reset. That is enough because the guard checks the texts first.

Reachability follows the quote pattern. A Ctrl+L QShortcut gives the keyboard path. The context menu gets a second entry, "施工配置…", after the copy action. It is enabled only when confirmedTexts_ has a value and shows Ctrl+L as its shortcut hint. The shortcut itself still goes through openPlan's own guard, so a stale pick is caught there too. Elsewhere, the opener interface gets a virtual openPlan that defaults to openModal with a new WindowId::Plan, as openQuote does, and it needs the SupplySystem header. The application's opener overrides openPlan to run the plan window application-modal. Its openModal must treat Plan like Quote and return, since only openPlan knows the estimate.

The existing test pins the context menu at one action, so it has to expect two: "复制全部结果" first, then "施工配置…". Further tests should probably check a few things. The plan entry is disabled before any valid "确定". Ctrl+L with a changed Combo1 shows the prompt instead of opening. A confirmed estimate reaches the opener with the supply captured at confirmation time.